An installed copy complains at every start that its help is missing. It looks for the help file in the per-user data folder, which never holds help. It should read the installed help. A portable copy, or a program run from its build, should keep using its program folder's own "Aide/".

Today `helpFilePath` builds its path from `programFolder()` plus "Aide/Berlivo.qch" and never goes through `helpFolder()`. An installed program's program folder is its data folder, so the help is never found there. `helpFolder()` itself falls back to `installedFilesFolder()` plus "Aide/" whenever the program folder has no "Aide". That is wrong for a program that is not installed at all, such as one run from its build, which should keep its own folder. Because the function reads global state, it is also awkward to test.

I'll make `helpFolder` take the program folder and the executable folder, and keep a no-argument wrapper for the running program. It will use the program folder's "Aide/" when that exists or when no installed share is found from the executable folder. Otherwise it uses the share's "Aide/". `withSlash` keeps the trailing "/" reliable, and `helpFilePath` should build on `helpFolder()`. The test should pin three cases: not installed gives the program folder's path whether or not it exists; installed gives the share's; and a program folder with its own "Aide" takes priority over the share.